Parents of our emulated controls cannot change how the controls look. A dialog that handles the WM_CTLCOLOR* messages to give a checkbox, radio button or group box label its own background, text colour or font gets ignored: these controls always paint in the fixed system face colour. The same goes for statics, edits and list boxes, and for dialog backgrounds. Ported applications often colour their dialogs this way, so they look wrong. Every control should ask its parent before painting and use whatever it answers, falling back to the system colours as Windows does.

Today the button painters in ButtonModel ignore the parent. PaintCheck fills the whole client area with FillFace and draws its label with DrawLabel. PaintGroup does the same for the strip behind the caption. DrawLabel forces COLOR_BTNTEXT or COLOR_GRAYTEXT and a transparent mode of its own. PaintPush and PaintOwnerDrawn never consult anyone. So nothing a parent does in WM_CTLCOLORBTN or WM_CTLCOLORSTATIC can reach the context we draw with. That is the root cause. The same pattern of fixed fills with GetSysColor shows up in the static, edit and list box models and in CDialog::OnEraseBkgnd.

I'll put the asking in one place on ControlModel. ParentColors sends the given WM_CTLCOLOR* message to the parent with our HDC and HWND. It leaves the text colour, background colour and mode the parent chose on the context, and returns the parent's brush. If the parent returns no brush, it falls back to the system brush. A shared DefaultControlColors helper produces that default. DefWindowProc also returns it for every WM_CTLCOLOR* message, so a parent that passes the message on still gets sensible colours.

Checkboxes, radio buttons and group captions then follow real Windows and ask with WM_CTLCOLORSTATIC. They fill with the returned brush and draw text through a new DrawColoredLabel. That function keeps the text colour already on the context and only substitutes gray when the control is disabled. I could have patched DrawLabel instead, but other callers still rely on its fixed colours. Push buttons and owner-drawn buttons also send WM_CTLCOLORBTN. The push face still covers everything and the owner draws the rest itself, but the parent may select a font or set colours that the owner's drawing then picks up.

The other models get the same treatment. An edit asks with WM_CTLCOLOREDIT normally and with WM_CTLCOLORSTATIC when it is read-only or disabled, which keeps the face-colour default. The list box asks with WM_CTLCOLORLISTBOX, and unselected rows use the context's text colour while selected rows keep the highlight. The dialog sends WM_CTLCOLORDLG to itself. The static model moves its bitmap and icon painting after a single parent-coloured fill.

One edge case is a parent that changes the context but returns null. In that case the defaults are applied again, which overwrites its settings; this matches treating a zero brush as "use the system colours". Tests should cover:
- a parent returning a custom brush and text colour for a checkbox, with the fill and label taking those colours;
- a disabled control still drawing gray text;
- a null answer giving COLOR_BTNFACE;
- a read-only edit sending WM_CTLCOLORSTATIC.